When a run is refused because a standard stream is one of the parts' files, only an exit status comes back. Users are never told which path or stream caused it. The refusal should also report its cause on standard error, naming the path, so users can see what went wrong.

Today refuse_standard_streams silences every output or error stream named in `which`, starting from index 1, then returns report_status(code). Silencing first keeps the report and the buffered banner out of a parts file, but it also means the user learns nothing beyond the status. The assembling and disassembling code are moving to a shared report_cause helper in console/cause.h, which writes "path: cause" lines. I want the refusal to use that helper too. So the function takes a path and a cause text, and the header defaults the cause to "one of the standard streams" so callers that give no reason still say something sensible.

The order has to stay the same: silence first, then report_cause, then report_status. That way, if standard error is itself the part, the cause text never reaches it. Every caller now has to pass a path, so each call site needs a look to pick the right one. A test should check two things. When standard output is a part, the cause line with the path appears on standard error. When standard error is the part, nothing is written to that file and only the status reports the refusal.